The meter and level readings each hand-manage their shared-tick registration with a raw client pointer and a separate paused flag, duplicating the same register, pause, resume and unregister bookkeeping. That logic should live in one place so both displays behave identically and cannot drift apart.

Today TMMMeterReading keeps a TTickClient* Tick_ and a TickPaused_ flag. StartTick registers a client unless one exists, StopTick unregisters and nulls it, and UpdateTickPause suspends or resumes only when the wanted state differs from TickPaused_, so nothing is counted twice. TMMLevelReading carries a near-identical copy. I want one owning member type in the tick header that wraps the client pointer and the paused flag. It offers Start, Stop and SetPaused, Running replaces the null check, and its destructor stops it. It takes no lock of its own, because both owners already call it under Lock_.

The meter then holds that member, and HasTick reports Running(). UpdateTickPause reduces to a single SetPaused call, still driven by !Enabled_ || !ShowPeak_. Some things must keep working as before. A second StartTick must not register again. SetPaused before Start does nothing, and Start resets paused to false, so the UpdateTickPause call right after Start still suspends when needed. Tests should cover these cases, plus that StopTick and destruction unregister only once.